Multiple-drive copy has no coverage for the case where one destination drive fails in the middle of the job. What we need to be sure of is that one bad writer does not abort or spoil the rest. The healthy drive still has to finish with a correct copy. The failed drive should be marked as ended in error, and the result sheet should report "Multiple Burn Error" and point the user to the log file. The log should hold an error line for the drive that failed and no error line for the one that succeeded. Users depend on this so they can tell which discs to throw away.

The multiple-copy window tests cover choosing a source, making sure the source drive is never offered as a destination, and cancelling everything. None of them drive a single destination into failure while another keeps going. That path runs through per-drive status tracking in the window's drive progress list, the result sheet wording, and the log file written per device. It is the behaviour users most need to trust, and nothing pins it down now.

I'll build the scenario from the emulated environment. One pressed CD reader holds an ISO made by makeVolume, and two blank CD-R writers are plugged in. On the second writer I add a fault rule on WRITE(10), opcode 0x2A, starting from the third call. It returns CHECK CONDITION with sense key 0x03 and ASC 0x0C, a medium write error. Because the fault starts from the third call rather than the first, the drive fails after writing has begun, not at setup. That is the realistic case and it exercises the error-end status instead of a refusal to start. I turn off going through the hard disk first, so both writers are fed straight from the reader. That keeps a read failure from being mixed up with a write failure.

After BSburnDisc returns kOk, I join all job threads and advance the fake timers by 800ms so the result sheet gets presented. The checks are these. The current sheet is the alert sheet. Its message, error title and error text match the localized "Multiple Burn Error", "Errors Occurred" and "Check Log File For Errors". There are exactly two progress rows, the first kDone and the second kErrorEnd. The good writer holds a true copy of the ISO, checked through expectCopyOf. After dismissing, I read the log and expect "Device <ref of WRITER_B>: Error = " to appear. I also expect no "Device <ref of WRITER_A>: Error" anywhere, so a succeeding drive can't log a false error. Rows are probably ordered by tick order, which is why row 0 is the good drive; I should confirm that in the progress list code. I use refOf for the device references so the test doesn't depend on numbering.

The test needs genisoimage and isoinfo, since expectCopyOf inspects the image. Alongside this, the single-drive copy window gets a matching test. There, a read error into the temporary image has to show the engine's error, delete the temp file, restore the source selection and leave both drives ready. If the log line format or the result sheet strings differ from what I expect, the product code may need adjusting to match.